The Edit menu has no way to take back an edit. Deleting or changing messages in a project cannot be reversed, so one slip can lose work. Undo and Redo should head the Edit menu, with the usual shortcuts and toolbar buttons. Each should be enabled only when the project's history has a step to take.

Today the Edit menu starts with the Toolbar and Status Bar toggles, then Default Tag Datatype, Tag Name As Address and Show PLC Help. The command table has no entry that reverses an edit, and the command context does not track any edit history. I am adding Undo and Redo as the first rows of the Edit menu in the command table, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each has a theme icon, a bundled fallback icon and a toolbar button. Each also gets its own rule, so enabling follows canUndo and canRedo in the context rather than simply needing an open project. Toolbar then needs a separator before it so that the history commands stand apart from the view toggles.

The main-frame test that pins the Edit menu's action texts in order must now expect "&Undo" and "&Redo" ahead of "&Toolbar". The rest of the list stays the same. Captions such as "&Undo Delete 3 Messages" come from the context text. The separate undo tests probably cover that text and the per-step behaviour, so this test only fixes the base captions and their order.